When a Python loop rebinds one variable to a new run on the emulator, dropping the old run while the new one is active takes the device trace away from the new run. It also releases the device hold under it. Finishing a run should only release what that run itself still holds.

Right now `Run::start()` installs itself as the reporter's trace sink and sets the device held. `Run::finish()` clears the sink to nullptr and calls `setHeld(false)` every time it runs. Neither step checks whether this run is still the one that owns them. Consider a loop like `r = run(...)` repeated. The next run's `start()` installs its own sink and hold first, and then the previous run object is dropped and finishes. That finish wipes the new run's sink and frees the device while the new run is still using it.

I want to track ownership on the run itself, as a plain bool. It is set in `start()` right after taking the hold and checked and cleared in `finish()`. A second `finish()` on the same run then becomes a no-op, which is fine. The bool needs no atomic because these paths run under the GIL. Locking `m_` and notifying `cv_` stay unconditional, so waiters still wake either way.

One gap is still open. A stale run's finish paired with a newer run's start is not handled; the device only knows held or not held. A test should start two runs back to back, drop the first, and check that the second still gets trace words and keeps the device held until it finishes.